The bookmark (shiori) commands do nothing. The menu items and speed buttons for adding a bookmark, jumping to the newest bookmark, and opening the bookmark list have no behaviour. Bookmarks are also never loaded when a file opens and never saved when it closes. Users want working bookmarks that persist with the page file, follow page moves and renumbering, and reach every bookmark command.

At present, Navigator::GetShiori and SaveShiori are empty stubs. AddBrowseCommands registers only the navigator and page-selector actions, so AddShioriItemClick, NewestShioriJumpItemClick, ShioriListItemClick and ShioriListSpeedButtonClick have no handlers. I don't want to grow the navigator with more bookmark state. Instead I'm giving bookmarks their own controller, which the main form builds after Nav and Selector, and which Nav and Selector hold through an optional pointer. In this file, AddBrowseCommands takes that controller as a new parameter and binds the four commands to it the same way the navigator commands capture a raw pointer. The speed button maps to the same list handler as the menu item, just as PageListSpeedButtonClick already does.

The call in ConstructRest has to pass *Shiori. Open, close and exit now call into the controller in place of the Nav stubs, and new and FormClose call into it as well. BeforeMove feeds the controller the page's selected state, RenumberPages forwards the map, and both selection and print preview clear the "updated" marks. Tests should check that each command name reaches the controller and that bookmarks survive renumbering and a close followed by a reopen.